Moving a file to the Trash and deleting it outright should follow one rule for what may be removed: a file or a symbolic link, never a folder, never a read-only file. Today that rule is written out twice and could drift apart. The Trash's DeletionDate is also formatted separately from the local time the program already writes elsewhere. Separately, when writing the .trashinfo record fails, the retry loop can read a leftover error code and try another name instead of giving up. Only a name clash on the move itself should lead to another try.

Today MoveToTrash and DeleteFileStrict each call lstat themselves and apply the same two conditions. Both refuse a directory, and both refuse a regular file that lacks S_IWUSR. MoveToTrash also requires an absolute path. The rule is identical in both places, so I want it stated once in a helper that does the lstat and fills in the caller's struct stat. MoveToTrash still needs st.st_dev afterwards to pass to TrashFor, which is why the helper fills in the caller's struct rather than a local one. DeleteFileStrict then reduces to the helper followed by unlink. The path checks in MoveToTrash stay where they are.

The retry loop is where real behaviour is at stake. The current condition lumps three failures together: close on the info file, an incomplete WriteAll, and renameat2 with RENAME_NOREPLACE. After any of them it reads errno == EEXIST to decide whether to try another name. That reading only means something after the rename fails. If close fails or the write is short, errno holds whatever the last failing call left behind, and a stale EEXIST would make the loop go round again for no reason. So I am splitting the condition in two. A failed write or close removes the .trashinfo and returns false. A failed rename removes the .trashinfo, then goes round again only on EEXIST, which means a file already sits in files/ under that name without its record. I capture errno before calling unlink, as the current code already does, so the unlink cannot overwrite it.

DeletionDate currently formats local time itself with localtime_r and strftime into a fixed buffer. The other file's RecordDeletion now calls platform::LocalTimeText({time(nullptr), 0}) directly, so that function is already the program's way to render local time. I want DeletionDate to start from it and set the character at index 10 to 'T'. This relies on LocalTimeText producing a yyyy-MM-dd date followed by a one-character separator. I still need to check that its output really has that shape, because the trash specification expects the format yyyy-MM-ddThh:mm:ss. A comment on DeletionDate should state the format so the dependency is visible.

In TrashFor, the expression that turns "/" into an empty prefix is repeated for both the shared .Trash and the per-user .Trash-uid. Clearing top once when it is "/" gives the same two paths, "/.Trash" and "/.Trash-uid" at the root and top plus the suffix elsewhere. That leaves a single place to get the root case right. Nothing after this point uses top as a path on its own, so emptying it is harmless.

Tests should check the following. A folder and a read-only regular file are refused by both MoveToTrash and DeleteFileStrict, while a symbolic link, even one pointing at a read-only file, is accepted, because lstat does not follow the link. A name clash in files/ causes another attempt, and the abandoned .trashinfo is removed. A failed info write ends with no stray .trashinfo and with the file left in place. The DeletionDate in a written record has a 'T' at index 10 and matches the expected pattern. Trashing on the root filesystem resolves to /.Trash or /.Trash-uid, never to a path starting with "//".